The helper that stores a 32-bit size leaves the call non-locally through the bridge when the size pointer is null or points into one of our blocks too small to hold it. Other helpers refuse bad input by setting a Python ValueError and returning. This one should do the same, so its callers can stop cleanly and never read a result that was not written.

Today `store` calls `diag::bridge_raise` when `size` is null or when `room < sizeof *size`. Nothing after those calls guards the `memcpy`, so `bridge_raise` appears never to return and to unwind through the bridge instead. That makes `store` unlike the other helpers: `fits` and `entry`, for example, set an exception and hand back a failure value. I want `store` to set `PyExc_ValueError` and return 0 on both failures, and keep returning 1 after the unaligned `memcpy` on success.

For the null case I use `diag::null_reference(fn, arg, "hyp_uint32 *")` rather than formatting the message by hand, so its wording matches every other null argument. I still need to check that helper and its signature. The short-room message becomes a `PyErr_Format` naming `fn`, `room` and the needed size. Since `store` no longer unwinds, every caller must now check for 0 and return its error without reading the size. I have to go through them.

Tests should cover three things. A null size and a size in a too-short block each raise ValueError with the expected text. A valid but unaligned size inside a packed record receives the value.